After accepting "工程属性" (or "系统参数设置") and saving the project settings, the drawing in the active window is not redrawn, so it can show stale content until something else repaints it. The active window's views should refresh once the settings are stored.

Right now the shared openProperties lambda calls OnProjectProperties with only the app, the frame and the variable-manager setup, and afterwards just calls RefreshCommands. Nothing tells the save step which drawing document is active, so its views are never updated. OnProjectProperties is gaining an optional callable that names the document to repaint. It is a callable rather than a pointer because it is only invoked after the sheet closes and is accepted, so it reflects the window active at save time. ApplyToProject receives the result, or null when no callable is given.

To find the document I use the same lookup as ShowCtrlNumbers: the active document window, its widget cast to a CDrawView, then GetDocument. Rather than copy that, I move it into a shared function in the editor bindings and include that header here. When no window is active, or the widget is not a drawing view, the lookup returns null, and the save step probably has to accept that. A test should check that accepting the sheet with a drawing window active repaints that window's views. It should also check that accepting with no drawing window active, or with a non-drawing window active, saves without crashing.